The segment listing for a project puts the tree segments first, then the ring segments, and only then the parts list, once, at the very end, always with a length of "1". It should list each network on its own: a network's segments, then the parts below them, then empty rows up to that network's block size. Tree parts keep the length "1", while ring parts carry no length, because choosing a ring part is meant to limit the measured lengths to 100. Without this, a ring network has no parts of its own, and the two blocks do not line up.

Today `segmentListing` calls `appendSegments` once for the tree table and once for the ring table. Then, if either network exists and the parts table exists, it appends every part with the length "1". `appendSegments` drops a row whose name repeats the previous one and adds a text plus a length per segment, with the riser column only for the tree. The result is one continuous list. The parts sit only after the ring, nothing separates the two networks, and a ring part cannot be told apart from a tree part.

I will read the parts table once into an optional list, so that "table absent" stays distinct from "table present but empty". I pass it to a per-network routine, `appendNetwork`, together with the length text for that network: "1" for the tree and an empty string for the ring. The block's end is computed before anything is written: the current output size, plus the table's rowCount, plus one, plus the parts count and one more if a parts table exists. After the segments and parts, empty rows pad the output up to that end. Because rowCount counts every record, duplicates included, dropped duplicates become padding, so the block size depends only on the table sizes. I prefer this to padding by a fixed count after the loop, which would make a block's size depend on how many duplicates were dropped.

The edge cases follow from the new structure. A project with neither network now returns early, so a parts list alone produces nothing, as before. A parts table with no rows still adds its one extra row to each block. A tree table with no records yields just its padding row, or the parts plus padding. If a network table has fewer than 7 fields, it still contributes nothing, not even padding, since that check runs before the end is computed. `treeFound` is still set as before.

Tests should pin down exact row sequences. With both networks and parts, each block ends in the right number of empty rows, and the ring parts have empty lengths. Further cases to cover: no parts table, an empty parts table, a tree without records with and without parts, ring only, and parts without any network giving an empty result. The test helper needs to write each table from given rows and leave an absent table unwritten.